The shared-memory mutex functions (shm_mutex_init, SharedMutex and the lock, unlock and destroy entry points) hand whatever 64 bytes sit at the given offset straight to the platform mutex, and nothing checks what lies there. Bytes that were never initialised, were destroyed, or were overwritten by another process are used as live mutex state, with undefined results. Lock, unlock and destroy should refuse an area that does not hold a mutex made by init, or that is misaligned, with a clear ValueError. Locking, unlocking by a non-holder and destroying a held mutex should behave as they do today.

Today init_mutex builds a process-shared, error-checking pthread mutex in the caller's area, and lock_mutex polls pthread_mutex_trylock with short sleeps until a monotonic deadline. unlock_mutex maps EPERM to NotHolder, and destroy_mutex forwards any pthread failure as PlatformCall. The header says it outright: nothing checks what lies in the area. Any other process that maps the buffer can write arbitrary bytes there, and the pthread implementation then interprets those bytes as its own internal state. Those bytes decide how the library proceeds, so a stale or scribbled area gives undefined behaviour instead of an error.

I can't validate a pthread_mutex_t from outside, because its layout is opaque and platform-specific. So I'll replace it with a layout of my own made of plain words: a u32 magic, a u32 version, and a u64 holder identity where 0 means free. The holder word changes only through compare-and-swap. Any value another process writes is then either refused, because the magic or version doesn't match, or read as "someone holds it", which at worst makes a waiter time out. I'm keeping the polling loop, the sleeps, the kHookPolls interval and the keep_waiting hook as they are, since lock_mutex already polled and never blocked in the kernel. A futex wait would be the next step, but it isn't needed for this. A static_assert that atomic_ref on u32 and u64 is always lock-free guards the cross-process use. If the atomics fell back to a lock inside the process, they would mean nothing to other processes.

For the holder identity I'll use the pid in the high 32 bits and the gettid result in the low 32 bits. That is never 0 and it is distinct across threads of all processes. Unlock becomes a CAS from the caller's identity to 0 with release order. It fails exactly when the caller doesn't hold the mutex, so NotHolder keeps its meaning and its message. If a thread locks a mutex it already holds, the attempt still fails and it polls until the deadline, as the error-checking trylock did.

Edge cases come next. The area has to be 8-byte aligned for the u64 atomic, so every operation, init included, first checks alignment and reports NotAMutex with a message naming kMutexAreaAlignment. init_mutex clears the magic first, zeroes the rest, and writes the magic last with release order, so a concurrent reader never sees a half-made mutex. lock_mutex re-checks the magic after every wait, so a mutex destroyed while someone waits turns into a ValueError rather than a grab on freed bytes. destroy_mutex refuses a held mutex. For that case I'll keep the exact text the pthread path gave, "pthread_mutex_destroy failed: 16", because vakra_rs reports that same text. Otherwise it clears the magic and zeroes the area, so any later use is refused.

Other pieces have to move with this. MutexError loses PlatformCall, since no platform call can fail now, and gains Busy, mapped to RuntimeError, and NotAMutex, mapped to ValueError. Both need cases in exception_type in the entry-point file. The static_assert that sizeof(pthread_mutex_t) fits 64 bytes and the pthread include go away. The header comments need rewriting: the notes on error-checking and robust mutexes no longer apply. Any Python docs that promise RuntimeError for a bad area probably need a look too.

Tests should pin down several things. Locking, unlocking or destroying an all-zero area raises ValueError, and so does a misaligned offset. Any use after destroy raises ValueError. Init on a dirty area yields a working free mutex. A zero timeout still takes a free mutex. A second thread's unlock raises RuntimeError with the NotHolder text. Destroying a held mutex raises RuntimeError with the kept text. A waiter whose mutex is destroyed or overwritten mid-wait gets ValueError instead of the lock. A cross-process test should show the exclusion still holds.